Serializing a UTF-16 text as a JSON string is slower and heavier than it needs to be. Every text is first fully converted to UTF-8 in a per-thread scratch buffer and then scanned again for escaping, and that buffer can stay as large as a megabyte on each thread. Texts are mostly plain ASCII, so the output should be produced in one pass without the extra buffer. The result must stay identical, including the count of replaced invalid characters that is returned.

Today AppendJsonString clears a thread_local std::string, converts the whole UTF-16 text into it with AppendUtf8, and hands that to AppendJsonUtf8 to escape and quote it into out. It only frees the buffer when its capacity passes 1u << 20. So every character is touched twice, every text is copied once more than needed, and each thread can keep up to a megabyte between calls. Most texts are long runs of printable ASCII that need no escaping at all.

I plan to walk the UTF-16 units once and write straight into out, adding the opening and closing quotes myself. A run of units that are at least 0x20, below 0x7F, and neither a quote nor a backslash gets one resize of out and a narrowing copy. Any other unit below 0x80 (a control character, DEL, a quote or a backslash), and also the range 0x80 to 0x9F and U+2028 and U+2029, is converted alone and passed to the existing Escape. That uses a small local string, which is cheap for one character. Everything else, including a high surrogate followed by a low one, goes through AppendUtf8 directly into out, and its replacement count is added up. A lone surrogate, including a high surrogate at the very end, is passed alone so AppendUtf8 can replace it as it does now.

I still need to confirm that AppendJsonUtf8 quotes its output and escapes exactly this set of characters, and that Escape produces the same escape text, so the output does not change. Tests should compare the result against the old path for plain ASCII, every control character, DEL, quote, backslash, C1 controls, U+2028 and U+2029, other BMP characters, valid pairs, and lone or trailing surrogates. They should also check the returned replaced count.